Simplifying a long path into corners can take seconds. When a path swings back and forth many times, as with 100 000 poses, the corner search does quadratic work. It should scale close to linearly with the number of poses, whatever shape the path has.

The result must keep its guarantees. Every leg must fit within the tolerance. No leg may come out shorter than the tolerance. The first and last poses must stay corners.

Ordinary planner paths, with a few dozen corners, should simplify exactly as they would under plain Douglas-Peucker.

`douglasPeucker` keeps a stack of runs. For each run it measures every inner point's distance to the segment from `first` to `last`, and splits at the furthest point beyond the tolerance. Among equally distant points it prefers the one nearest the middle, and the comment claims this halves a swinging path. That only helps on exact ties. On a real back-and-forth path the strictly furthest point often sits right next to one end of the run. Each split then peels off a point or two and leaves the rest to be measured again. The total work becomes O(n²).

I don't want to always split at the middle. Splitting at the furthest point is what makes plain Douglas-Peucker give good corners, and short paths should keep that. So I will count the distances measured, adding `last - first` per run. Once the count passes a fixed amount per point, a budget of 16 times the number of points, I switch strategy. From then on I split at the furthest point within the middle half of the run, between `first + quarter` and `last - quarter`, provided one there lies beyond the tolerance. That point is still further than the tolerance from the segment, so the no-short-leg argument holds. If no middle point qualifies, I fall back to the overall furthest point, so that case is not guaranteed to halve the run. The middle-tie rule goes away, because the budget now does its job. With the strict comparison, the first of equally far points wins. Any existing test that pins the old tie choice needs a look.

Tests should cover three things. A large zigzag path must finish quickly while every leg fits the tolerance and none is shorter than it. A small path must give the same corners as plain furthest-point splitting. The first and last indices must always be corners.